Import has two gaps. A file that begins with a UTF-16 byte order mark can only be recognised when it is read as a stream, not from bytes already held in memory. A column or member name that holds a NUL byte, or bytes that are not UTF-8, is cut short or printed raw in messages. Both need fixing so such input is refused clearly and reported readably.

Today `begin_text_stream` detects the UTF-16 marks only while reading a `FILE`, and `shown` only takes a NUL-terminated text. It stops at the first NUL and lets a byte that begins no UTF-8 character through unchanged. A name taken from inside a file can hold a NUL, which hides everything after it. A stray 0xFF or 0xFE would reach the terminal raw. I am declaring a mark check that works on a pointer and size and returns the same `stream_text` values. It also reports through `*mark_size` how many bytes the mark takes. A UTF-8 mark is 3 bytes yet still counts as plain, and no mark gives 0. Input shorter than a mark must match nothing. I also need `<cstddef>` for `size_t`.

For names, I am adding a length-measured variant of `shown` rather than changing `shown` itself. That keeps its current callers as they are. The shared body escapes non-UTF-8 bytes outside the C1 range as cat -v does only for this new variant. Its bounds checks must not read past the length, either for a C1 lead byte or for a multibyte character cut short at the end. Tests should pin down that NUL shows as ^@, 0xFF as M-^?, 0xFE as M-~, and that valid UTF-8 passes whole. The mark check's tests should cover each mark, including too-short input.